Developing RAW currently treats every exposure the same, including synthetic, dark and flat frames. Only ordinary exposures should be developed, with "k/n" progress. Painter masks should follow any geometry change, and synthetic exposures should be rebuilt from the developed master so everything stays consistent.

DevelopRAW is documented as developing every exposure's full-size plane in place, one progress share each under stage 22 (the geometry pass takes 70 % when it runs), then rebuilding the preview planes. Treating all exposures alike is wrong. Dark and flat frames are calibration data and must stay as captured. Synthetic exposures are derived from the master, so developing them directly probably applies the adjustment on top of something already derived. I still need to check the implementation against that. Rather than special-casing the adjustment for synthetic frames, I'll skip them during the pass and regenerate them from the developed master at the end. That keeps them consistent with it.

The painter's masks also need to turn with the geometry, or they end up misaligned after a rotation or flip. The return value and the "k/n" title should count only plain exposures. With none at all, it should probably return 0 and do no work. Tests should check that darks and flats are unchanged, that synthetic exposures match a rebuild from the developed master, that masks rotate with the image, and that the returned count is right.